The player abstraction used by `match` and `uci` lives in the command-line layer under its own names. Its thinking limits duplicate the search's own limits instead of extending them. The window's computer turn, `selfplay` and the strength duel have no common way to drive a player. One player interface and one limits type are wanted that every driver can share, so each one stops keeping its own copy.

Right now the UCI session includes the match header from the cli directory. It builds a `Limits` for `go`, hands it to `Search` and then to `player_->Play`. Thinking progress comes back through `InfoPrinter`, which overrides `ThinkObserver::Report` and prints the info line. The player interface, `MatchPlayer` with its `Limits` struct, sits in `qz::cli`. Its `Limits` repeats movetime, node and depth fields that the search already defines. Because of that, code outside cli either cannot use it or would have to depend on the command-line layer.

I'm moving the player into a players area under plain `qz`, renamed `Player`. The limits become `PlayLimits`, derived from `search::Limits`, so they carry only `infinite` and `levelNodes` on top. I'm not adding a second conversion struct. Inheriting means anything that takes the search's limits accepts these directly. The observer hook becomes `onDepth`, which says when it fires.

In this file I switch the include to players/match_rules.h. `Go` and `Search` take `PlayLimits`, and `InfoPrinter` overrides `onDepth`. Because the session stays in `qz::cli`, the unqualified names still resolve through the enclosing namespace. The header and the match runner need the same renames. A test should run `go depth N`, `go nodes N` and `go infinite` followed by `stop`, and check that the info lines and bestmove still come out.